When `--otazky` names a folder that does not exist, the game starts anyway. The mistake only shows up when the first question loads, as a failure on `lahke.txt` inside the missing folder. A wrong folder should be reported when the command line is read, before play begins, so the user sees the real cause straight away.

Today `parse_command_line` accepts `--otazky=nikde` and returns -1 as it does for any good option. The failure comes later: `load_tier` at level 1 returns 1, with `load_file_name` set to `base + "/nikde/lahke.txt"`. The folder-level mistake is reported as a file-level one, in the middle of a game. I want the folder checked for existence when the option is parsed. Then a missing folder is an argument error, and `load_tier` only ever deals with missing or broken tier files in a folder that exists. That split seems better than teaching `load_tier` to tell "no folder" apart from "no file". A partial folder, like `own` here without `stredne.txt`, is still legitimate and should still fail at question 6.

In the `OwnQuestionsByCommandLine` test, the expectation that `nikde` parses fine and then fails at `lahke.txt` becomes wrong. I drop it and keep a single argument vector, `--otazky=own`. This still pins down three things: the relative folder resolves to an absolute path, `lahke.txt` loads with return 0 and that name, and question 6 fails on the missing `stredne.txt`. The rejection of a nonexistent folder at parse time probably deserves its own test next to the other command-line checks. I still need to look at how `parse_command_line` reports argument errors, so that this test asserts the right return value.